When a picture download fails, the views that were waiting for it are never told. They simply never get an image. A second problem is a picture URL that is not a web address, such as a file URL, which fails before any transfer starts. The manager can then keep a record of a download that has already ended, or attach later views to it, and those views wait forever. Every waiting view should hear about the failure, including views that asked for the same URL. A failed download should leave nothing behind, so the same views can request other pictures afterwards.

Today LKImageManager tracks running downloads and the views waiting on each URL. When a transfer fails, it drops the waiters. The existing test checks that downloadCount and waitingCount return to zero, that nothing is shown, that the URL is not remembered as failed, and that a later request tries again. But nothing tells the view; its delegate only hears about success. I want waiting views to receive a failure callback, webImageManagerDidFail with the URL, so a cell can stop its spinner or show a placeholder. The test's View records these URLs, and the existing failure test should expect exactly one entry for the URL.

The harder case is a download that fails at once. A non-web URL is probably refused before the transport is involved, and the failure may then be reported while downloadWithURL is still registering the downloader and its waiter. If the manager stores the downloader only after starting it, a synchronous failure runs before the entry exists. The entry then stays, and a second request for the same URL is paired with a download that will never finish. I would rather have the manager deal with that early failure directly, not register first and hope the callback tidies up. It is probably best if both the immediate and the asynchronous failure paths end in the same cleanup and notification code.

The new test asks twice for a file URL from two views. It waits until each view has exactly one failure, and checks through the transfer start count that nothing reached the transport. Download and waiting counts must be zero, and the first view may show nothing. The same view must then get a real picture from the test server, to prove no stale pairing is left. Notifying on a later turn of the loop, rather than from inside downloadWithURL, is probably kinder to callers, and the test waits with runUntil so it allows either timing.